Line recovery reaches the serial port through a reference bound at construction, not through the runner's ownership of the line. A recovery should use the line only through the runner's own session, so that the port is not touched from outside the line ownership.

Right now LineRecovery::Recover takes only the held run and a pause callback. Its thread rule says that the runner thread holds the line the whole time, so the recovery may use the port. LineReconnect backs that up by keeping a SerialPort& that it gets in its constructor, and it uses that reference to open the device and read its path. The runner is moving away from a raw port and a LineOwner guard toward a session it takes from a SerialLine. Once that is done, a stored port reference skips around the ownership model. The clean fix is to pass the runner's LineSession into Recover, since the runner already holds that session. I prefer this to storing a session pointer on the recovery object, because the session only lives for the duration of Execute.

Doing this means the interface takes the session as its first parameter and pulls in core/serial/LineSession.h. The thread-rule comment needs to say that the runner hands its session over. LineReconnect drops port_, passes the session on to AwaitDevice, RecheckUnits and RecordIdentities, and RecordUnitIdentities takes one too. Its callers need a look. A test should check that a recovery reopens the device and rechecks units through the session it was handed. It should also check that Recover still returns End as soon as pause returns false.